Today the Connect dialog's address field only takes a dotted IPv4 address, cut at 15 characters. A machine's name such as localhost, or a name on the local network, is never looked up. It turns into an address that cannot be used, and the user gets a cryptic Winsock bind or connect error. Players should be able to type a machine's name to host or join. A name that cannot be resolved should produce a clear message naming it. Nothing should be created, and the dialog should stay open so the user can correct the address.

At present the dialog caps the address at 15 characters, which is enough for "255.255.255.255" and no more. HostTable and JoinTable do not look the text up: anything that is not a dotted address becomes 255.255.255.255 and then fails on bind or connect. The existing connect test even pins down that "localhost" fails with 10049. A real name like "table.salon.example" cannot even be typed in full.

The cause lies in two places. The field limit is too short, and the address resolution has no lookup path. In the connect code I am adding LookUpAddress. It takes a dotted address as it stands, or else resolves the name to its first IPv4 address. A name that resolves to nothing gives ConnectStep::UnknownHost, and one with only IPv6 addresses gives NoIpv4Host. In both cases nothing is created. Because the lookup happens before any socket exists, g_sock stays INVALID_SOCKET and no descriptor leaks. Failing with a bind error on an unresolvable name would hide the real problem, so I am not doing that. Text made of digits and dots that is not a valid address, such as "1.2.3", should still fail with 10049 as it always has. The empty text should also behave as before.

In the dialog, ADDRESS_LIMIT rises to 253, the maximum length of a name. The two new steps get their own message box, built from HOST_NOT_FOUND_TEXT or HOST_NO_IPV4_TEXT with the address filled in. The dialog stays visible after the box so the user can fix the text. The same pass also adds a turn-limit choice, so the dialog grows taller.

The dialog tests need updating. The length test should type a real name and expect it kept whole, where before it expected truncation to 15 digits. A new test submits "nulle-part.invalid" and expects exactly one box reading "Ordinateur introuvable : nulle-part.invalid", a dialog that is still visible, and an unchanged open-socket count. A second submit with "localhost" against a listener on a short port should then join: no modal guard fires, no new box appears, g_sock is set, and the listener accepts the connection.